The soak run keeps one long-lived worker thread per job and steps the threads through rounds with a hand-rolled barrier that waits twice per round, plus once more before finish. That is more machinery than the job needs and is fragile: every wait count on both sides has to line up, and if the main side leaves early, the workers hang. I want the same round structure without the barrier. Each round, every job does its share of operations in parallel, and all of them have stopped before the round is drained, reconciled and measured. Results and ordering stay as they are.

Today `Run` builds a `Barrier` for `o.jobs + 1` parties and starts one thread per ledger. Each thread constructs its own `SoakJob` and then, for every round, waits at the barrier, runs `perRound` operations and waits again. After the last round it waits once more before calling `finish()`. The main loop mirrors this with two back-to-back `barrier.wait()` calls per round, then `DrainRound`, `reconcile` and a `ResidentMB()` sample. After the loop it disables faults, releases the final wait and joins. The whole contract rests on both sides counting waits identically. Any path where the main thread stops participating leaves the workers blocked inside a condition variable, with joinable threads still alive.

The round structure really only says "run all jobs in parallel, then all stop." Joining threads expresses that directly. So I'll construct the `SoakJob`s up front on the main thread, held as `unique_ptr`s so their addresses stay stable for the worker lambdas. A small `inParallel` helper spawns one thread per job, calls a work function on it, and joins them all. The join gives the main thread a happens-before edge over everything the jobs wrote to their ledgers. That is exactly what `DrainRound` and `tally.reconcile` need, without a mutex or condition variable. The `Barrier` class and the `<mutex>`/`<condition_variable>` includes can then go.

I considered keeping persistent threads and just tidying the barrier. But thread creation once per round is negligible next to `perRound` operations against the simulator, and the persistent design is what creates the hang risk. The work parameter is a plain function pointer, so the two call sites pass captureless lambdas. One calls `job.run(n)`; the other calls `job.finish()` and ignores its count, which I pass as 0.

Ordering at shutdown has to stay as before. Faults are disabled first, then every job finishes in parallel. The jobs are destroyed with `jobs.clear()` before `faults.reset()` and `sim.stop()`; previously each job died at the end of its thread, before the join, so destruction still precedes the fault reset. One behaviour shift: jobs are now constructed serially on the main thread rather than concurrently, so `SoakJob`'s constructor probably needs a look to confirm it does nothing that relied on running on its worker thread. Also, an exception thrown inside a job still escapes a thread and terminates, just as before.

A test run should pin down a few things. The run completes all `o.rounds` without hanging. The tally reconciles each round just as before. `memory` gets one sample per round. Every job's `finish()` runs exactly once, after faults are disabled and before the simulator stops.